A harvest can add tens of thousands of pictures to the result list, and today the window cannot keep up. Every row and every cell goes to the window thread one at a time while the worker waits, and the list redraws for each one. The result list should take large batches of rows without the workers waiting on it. The view should catch up in a few steps. It must still show each cell's exact text, including odd bytes, and only a short head of very long cells, while the full bytes are kept.

Right now the result list is a QTableWidget, and workers reach it through the controls port. insertRow adds a row, setCell writes each of the other columns, and cell and rowCount read them back. Each cell is its own QTableWidgetItem. NewCell stores the exact bytes under a user role and shows a trimmed copy from Shown, which cuts at kShownBytes on a GBK character boundary and appends an ellipsis. From a worker, each of these calls runs on the window thread while the caller waits. So one harvested picture costs one blocking insert plus five blocking cell writes, and the view gets a separate insertion for every row.

The cost is structural, so faster calls will not fix it. Wrapping each row's writes in one runOnWindowThread block would cut the number of round trips. But the worker would still block, the widget would still build an item per cell, and the view would still hear of each row on its own. I would rather the rows live in a PictureList that is owned outside the window and handed to MainWindow and WindowControls. Workers append to it and set cells on it directly. A PictureListModel, a table model over that list, picks up pending changes on the window thread in applyChanges. Whatever arrived since it last looked is reported as one rowsInserted for new rows and one dataChanged for changed cells. A QTableView then shows the model. The trimming and the exact-bytes behaviour move into the model: cell hands back the held bytes, and data returns the shortened display text.

The edge cases matter. If the list is cleared and refilled before the model has caught up, the model must show only the new rows and must not mix in stale ones, so a clear has to come through as a reset. A cell read out of range, whether the row is past the end or the column equals kColumns, should return empty, as the old widget did. When two rows change state in one step, a single dataChanged should run from the first row and column 0 to the last row and kColThumbnail, so the view repaints both rows. Odd bytes such as a lone 0x81 or 0xFF must come back unchanged. The model also has to pass QAbstractItemModelTester in fatal mode.

Other code has to move with this. The per-row list calls on the controls port go away. In the controls tests, the checks that the log reads as zero rows, and that inserting a row into it has no effect, become checks that the result list ignores setText and reads empty text. The events test clicks the QTableView instead: it checks that a whole row of six cells is selected and that no editor opens. The cross-thread port can now hand writes over without the worker waiting, while reads and the message box still wait. Its test of rows written as one step becomes a test that handed-over work runs whole and in order. The window start test constructs MainWindow with a list.

The tests should pin down several things. After each batch, the view shows exactly what the list holds: the same row count, and for every cell the same bytes and the same converted text. A state change across two rows arrives as one dataChanged with the expected corners. Clearing and refilling before the window looks leaves only the new rows. A burst of 40000 rows produces exactly one rowsInserted, and the view's model reports all of them. A megabyte-long address still comes back whole from cell, while the text shown stays under 2000 characters and starts with the decoded head.

Because the model catches up asynchronously, most of these tests wait with qWaitFor until the model reaches the expected state. The long-cell and click tests call applyChanges directly to stay deterministic.